The telnet negotiation class carries an agreement query and a private index constant that nothing seems to use. I want them gone so the interface offers only what the network port relies on: whether the server refuses COM-PORT, and that this leaves the port's settings and lines to the server.

Today the header offers comPortAgreed(), which checks whether m_ours[kComPortIndex].state is State::Yes. kComPortIndex is a private constant set to 44, repeating kComPort from the Option enum. The network port seems to decide from comPortRefused() alone, backed by m_comPortRefused. I still need a project-wide search to confirm comPortAgreed() has no callers. If it has none, I delete it and kComPortIndex with it. Replacing the index with kComPort would keep a query nobody asks. I also rewrite the comment on comPortRefused() to say what a refusal means, not "agreed or refused".

This goes with trimming other unused pieces, such as kEcho, NetworkDevice::address() and the single-direction purge values. The case that matters is a server that accepted COM-PORT and later refuses it. A test should have the server refuse after a format report, then check that setDTREnable(false) fails with a message containing "refuses the COM-PORT option".